The statistics grids can only colour a cell's text by its own value, following each page's rules. Some pages want whole columns in a fixed font colour. The Drawings Distributing page, for one, shows four blocks of digits for four positions, and each block should have its own colour so the positions are easy to tell apart. There is currently no way for a page's figures to ask for that. A column colour should apply wherever the page's value rules give no colour. Where they do give one, the value colour must still win.

Today StatisticCellDelegate is built from a page and a count of positions. It paints the focused cell's background, and it picks a font colour from the value using the rules in U_StatisticGridRules.h. Everything else is default painting. The figures a page returns (StatisticTable) already carry titles, widths and hidden columns for adjustGrid to apply. So the natural home for per-column colours is one more field there, which adjustGrid hands to the delegate. I give the delegate a setter and a getter for a column-to-colour map, with colours in 0x00BBGGRR like the rest, rather than subclassing it per page. That keeps one delegate and lets any page's calculator fill the map.

Precedence is the subtle part. The value rule must be checked first and the column colour used only as the fallback. The Distributing page has its own rule here: for three positions it paints some values maroon (128), while for four it paints nothing. A column colour must fill the four-positions case. It must also apply in a column past the range the maroon rule reaches, such as column 12 on a three-position page. The Sum page has the same fallback question: "3" in column 2 stays teal even when the column is given green, but "7", which no rule colours, turns green. Probably the delegate's initStyleOption needs a look to make sure the fallback only applies when the value rule returns no colour.

In the delegate test I extend paintCell with an optional map defaulting to empty, so existing cases are untouched. Each Case gets a columnColors member with an empty default. The four new cases pin exactly these behaviours: a block colour with nothing to compete against, a block colour in a column the maroon rule does not reach, the value colour beating the column colour, and the column colour where no value rule applies. The background stays white in all of them.